The test for the first-run local setting is harder to read than it needs to be. It is data-driven and mixes two scenarios: the delivered plan with its single sample city, and a plan where an extra city is inserted before opening. We want one plain test that opening a new-assignment window on the delivered plan runs the local setting exactly once. We also want the initial-state test to check that building the window alone does not run it. This pins down when the local setting starts.

Today `firstRun_data` feeds `firstRun` a `change` string and an expected `runs` count. For the "delivered sample city" row nothing is executed and `localSettingRuns` must be 1 after `open()`. For "a second city" an INSERT into City runs through `w.exec` before `open()`, and the count must be 0. The test's own comment says the local setting runs first while the plan holds only the delivered sample city, and the data table blurs that point. The expectation that matters is the positive one. The row that edits the database first probably belongs with other tests, if the project covers it at all. I still need to check that before I drop it, so no behaviour loses its test.

I'll replace the pair with a single `firstRunOnTheDeliveredPlan` test. It constructs `AssignWindow` in `AssignMode::New` with an empty argument and `false`, calls `open()`, and compares `localSettingRuns` to 1. I considered keeping the data-driven form with one row, but a one-row table only adds noise. There is a matching gap in the earlier test that checks the window's starting state after construction (idle, disabled fields, hidden controls, region entries). It should also assert that `localSettingRuns` is 0. Then the count moves from 0 to 1 only because of `open()`, not because of construction.

While I'm in this file, I'll tidy the `vanishedEntry` rows. The list and entry values for the QString columns become explicit `QStringLiteral` values, each row fits on fewer lines, and the SQL column stays as it is. This is only a style change and should not affect what those rows test.